The demo history generator simulates warehouse activity day by day, but the maintenance warehouses never get a material stock of their own: nothing moves in or out of it over the simulated period. The generated demo data should include day-by-day material stock history for those warehouses, seeded reproducibly like the rest.

Today History::run walks the days and, for each one, calls issues, useUp and occasionalDocuments, then writes counts at month end. Nothing in that loop touches the maintenance warehouses' material stock. I'd rather not bolt more logic onto History, which already juggles profiles, stores, deliveries and request resolution. I'll put it in a separate MaterialHistory class that takes the same db::Connection and options.seed, so the output stays deterministic for a given seed. I call it once per day right after occasionalDocuments and before the month-end check. That way anything it records goes into m_counts before counts(day) runs for that month.

It's built in the constructor's initializer list. Because it's declared after m_resolvedMonth, it's initialized last, which is fine since it only needs conn and the seed. It keeps its own RNG, so History's m_rng sequence isn't changed by material activity. One open point: options.warehouses filters m_profiles, and I still need to check whether MaterialHistory has to respect that filter too. A test should run the generator twice with the same seed and get identical material documents. It should also confirm that the month-end counts include the material movements.